Handle lookups sit on a hot path, yet every inlined call to HandleTable::find carries the miss bookkeeping and `badhandle` logging with it. I want the lookup to stay lean when it finds its slot. What it returns and what it logs must not change.

Right now `find` is defined in the class. When the handle is in range it fetches the slot. If the slot is missing and the caller asked for `HandleType::None`, it quietly returns nothing, because a free value has no type. If the slot's type matches, it returns the object. Every other case calls the static `reportBadHandle` and then returns nothing. All that branching gets inlined wherever `find` is called, though only one outcome is the common one. I'll cut the inline part down to one test: the slot exists and has the requested type. Everything else goes to one out-of-line member that returns the null result. That member has to stop being static, since it needs `slotOf` to check again for the free, in-range, asked-as-None case before it decides whether to log. Doing the check a second time only costs on a miss.

A test should pin down that nothing else moves. An in-range free value asked for as `None` logs nothing. An out-of-range value asked for as `None` still logs when an api is named. A wrong-type or free slot logs `badhandle` with its api, handle and type name. Handle 0 or an empty api never logs. Every miss returns null.